Each cached content image gets its own GL texture today. A scene with many small vector shapes therefore breaks the quad batch at every texture switch and costs many draw calls. Static scenes with many shapes should draw in a handful of calls instead of dozens. Everything must still render correctly.

Right now TextureCache::get hands back a bare GLuint per ContentImage, one texture per cache entry. The renderer's drawContent always emits quads with texture coordinates 0,0 to 1,1, and it remembers the last key's texture so it can skip lookups. Because every shape owns its texture, the batch has to flush each time a different shape is drawn. That is why the batching test tolerates up to 21 draw calls. I want small images packed into shared atlas pages, keeping one atlas for smoothed images and one for unsmoothed images, since filtering is per texture. A texture of its own remains the fallback: an entry whose slot page is -1 means it did not go into an atlas. Probably images that are too large end up there.

get will return a small struct holding the texture and its u0/v0/u1/v1. The renderer's last-key cache has to store the whole slot, not just the id, and its quads must use the slot's UVs. The benchmark needs the same treatment. upload and eviction in endFrame will need to release atlas regions, and that still needs a look. The test should tighten to at most 2 draw calls: the bitmaps, then all shapes from one atlas page.